Dyad fitting recomputes each member's autozygosity decision every time a pair's allowed states are worked out, although the decision per individual is fixed once it has been made. With many pairs this repeats the same test for each individual over and over. Each individual's decision should be made once, kept, and reused for every pair.

Right now decideautozygous only counts the autozygous individuals into vars.numautoz. dyadstates then calls autozygous(i) and autozygous(j) again for every dyad it is asked about, so the per-individual test runs once per pair rather than once per individual. The answer does not change between pairs, so I want to store it. I'll add a 1..N vector of int8_t, vars.autoz, next to numautoz. decideautozygous will allocate it with allocarray, sized numindiv + 1 and zeroed, using "EM_Delta" for the memory-error report. It will fill the vector and sum it into numautoz. dyadstates will then index the vector instead of calling the test.

There is an edge case. When inbreed isn't 1, decideautozygous returns before allocating, but dyadstates returns allstates in that case before it reads the vector, so nothing reads it unfilled. The header comment should say the individuals are marked in autoz. Separately, mledyads and kinpair both repeat the same four steps: dyadstates, mlesolve, unrelatedfit and unilinealfit. I'll pull these into one fitdyad so that both paths stay in step. Tests should pin down that the stored states still match autozygous, and that the unrelated and unilineal rules replace a fit exactly when the statistic is below the threshold and leave it unchanged otherwise.